Writing the interchange file is the only place in this file that pulls in Qt (QSaveFile and QString), so the stock extraction code depends on Qt just to write a text file. It should use the project's own file-writing and path helpers, so the code stays free of Qt.

Right now writeInterchangeFile converts the cp1250 path to UTF-8, wraps it in a QString and writes through QSaveFile. It throws if opening, writing the full length, or commit fails, and the error message includes Qt's errorString. That is the file's only use of QSaveFile and QString. The project already has writeFile and fsPath, which this file probably already uses elsewhere. So I call writeFile(fsPath(path), text) and throw when it returns false.

writeFile only returns a bool, so the Qt error text can't be kept. The message becomes "Soubor <path> nelze vytvořit.", and the path stays in cp1250 as before. I still need to check whether writeFile does an atomic replace like QSaveFile's commit, or whether a failed write can leave a partial file. After this both Qt includes can go. A test should write a small text and read back identical bytes, and should check that an unwritable path throws Error with the new message.